The conversion source is crowded: doll-file handling, cel decoding and page building are tangled into one large conversion file, with all headers sitting flat together. Separate doll-reading code from conversion code so each part is easier to find, reuse and maintain, without changing the converter's output.

This output header pulls in DollFiles.h by its bare name and offers HasWritten, which checks imageNames_ for a file name. I am moving the doll-reading pieces (DollFiles and the readme and sound helpers) into their own doll folder. I am also splitting cel decoding out of ConvertConfiguration and moving page building beside PageModel. So every include of DollFiles has to name its folder. I could add an include directory so the flat name still resolves. But the explicit doll/ prefix shows which layer a header belongs to, so I spell it out here and in the other files that change with it.

I believe HasWritten has no caller left once the conversion code is split up. I will search the project to confirm before deleting it rather than leave dead API behind. Nothing else in this header changes: the report, image file naming and WriteImage stay as they are. A test should pin down that converting a doll still yields the same images, report and page as before. The build itself proves the include paths.